The virtual reader's unit tests have grown into many small tests with long comments. Several tests each cover half of one behaviour, and one suite in this file is named "Models" even though it tests the virtual reader. This makes the file slow to read and makes the reader's behaviour look more scattered than it is. I want the related tests grouped, every comment cut to a line or two, and the odd suite name brought in line with the others. I also want the options parser tested against two refusals it currently goes unchecked on: a misspelled model name and a model given an address it cannot take.

Today the file opens with a four-line comment listing everything it covers. Most tests carry two or three lines explaining the scenario. Many behaviours are split across neighbouring tests. FrameSplitterTest has one test for the 1 KB limit, and RequestTest a separate one for Request decoding. VirtualReader has separate tests for refusing malformed commands and for white-list capacity, for transactions and for serial numbers, and for broadcast set commands and for setting the address by card. The state test sits under the suite name Models. That name probably mirrors a fixture alias of the same name in the link-level tests, and that alias is being dropped, so here it only misleads.

My plan is to merge each pair into one test under a name that covers both halves. Each merged test gets a short comment that states both facts. The transaction and serial scenarios can share one VirtualReader and one play() sequence. The serial steps only touch commands 4, 5 and 6, and by then the transaction list is already empty, so chaining them changes no expectation. The malformed-command loop and the capacity-2 white list stay separate objects inside one test. The broadcast test keeps its own reader, and the holder and bystander readers simply follow in the same body. Merging costs some isolation, because a failure early in a test hides what comes after it. I accept that: each half is small, and the halves of a pair describe one area of behaviour. Renaming Models to VirtualReaderTest puts the state test with the other virtual reader tests.

Two assertions go. The first is the every-byte-boundary FrameSplitter test. The oversized-frame test still runs the splitter over whole and broken frames, but I should confirm that a frame cut across feeds is still covered somewhere, probably at the link level. If it is not, the test should stay. The second is the check on queuedBytes() after filling the Transmitter. The next line already pins the bound: a string of exactly 4096 % 21 bytes is accepted, and then a single byte is refused. Those two checks only pass if the queue held 4096 / 21 * 21 bytes. The queuedBytes() check is therefore redundant, and the test reads as "paced bytes wait for the line; the queue refuses whole what would pass 4 KB".

The new coverage is in SimOptionsTest. "1:model=tolvan" is a near miss of "tolvane", which the state test parses successfully, so a misspelled model must throw invalid_argument rather than fall back to a default. "200:model=parlow" pairs a model with address 200. Address 256 is already refused on its own, so this probably checks that a model's narrower address range is enforced. I need to check the parser to confirm that parlow is a real model name and that 200 lies outside its range. Otherwise the row would pass for the wrong reason, for example an unknown model.

Edge cases in the merges deserve care. In the transaction sequence, the second ACK must still remove nothing. Past the last serial, the reader must still answer "next" with Nak and, after the ACK that follows, leave the current serial at 0000000013. Both stay in the chained play() list. The set-address-by-card part must still show that the bystander keeps address 1 and that a shorter code does not match its card.

Nothing outside this file depends on these test names. The other test files are being tidied the same way, with merged tests, shorter comments and a shared wait helper, so this file should match their style. After the change, the suite should still pin down every behaviour listed above. The options test should fail if either new bad text is ever accepted.